The trace output for TCP connects and UDP setups prints the destination IPv4 address as a raw hexadecimal number, for example "tcp connect fd=5 C0A80001:80". That is hard to read and hard to match against addresses seen elsewhere. The trace should show the destination in ordinary dotted-quad form, the same way in every trace line that prints an address.

At the moment `start_tcp` and `start_udp` each trace the destination with a `%X` format on `d.ip`. That prints the 32-bit address as bare hex, and the reader has to convert it by hand. The getsockname trace does the same thing with `%08X` on `r->bind_ip`. I'll switch all of them to `zorvsock_ip2str`, which fills a caller-supplied buffer and returns it, so the string can be passed straight to `%s`. A 16-byte local `dotted` buffer in each function is big enough: the longest dotted quad is 15 characters plus the terminator. Keeping the buffer on the stack avoids a shared static buffer and any question of reentrancy across threads.

I only want to change the address in each message. The port, the fd and `r->local_port` stay exactly as they are now. The byte order `zorvsock_ip2str` expects should match the way `d.ip` is stored; I still need to check that, because a mismatch would print the octets reversed. A test should trace a connect to a known address and confirm the line contains that address in dotted form with its octets in the right order.